When a polled unit hangs while its connection stays up, the clock control keeps showing its last time as good. The engine thread sits in driver time-outs and retries, so no new read arrives. The control should show a failed read once its value is stale, and recover on the next good read.

Today the clock control only changes what it shows when OnClockResult runs. A unit that hangs with its connection up holds the engine thread in the driver for its time-outs and retries, some 15 s a batch. During that time no result reaches the control, so m_status stays OK and the old time looks current. Nothing inside the engine's driver cycle can flag this, because that cycle is the thing that is stuck. So the control needs its own window timer, like the label and grid get, started in OnCreate and killed in OnDestroy. I'll keep m_readTick, set on each successful read even when the fields are equal, and compare it to the cutoff from GetCommEngine().GetStaleCutoff.

The check only applies when the status is OK, a read has happened (m_readTick is nonzero), and both kClockCommunicate and kClockPolling are set. A clock that isn't polled isn't expected to refresh. If a read is older than the cutoff, I set kRequestCommError and invalidate. The next good read puts the status back on its own. OnTimer passes other timer ids to Default. Tests should pin down that nothing is flagged before the first read or while not polling, that an equal read renews the tick, and that a fresh value clears the stale state.